Two things are missing today. An output opened for writing carries no default paging or read-only-code flags, so program links do not come out demand-paged with write-protected text unless the caller sets those flags. A link script's PHDRS declarations also cannot reach the library, so the output never gets exactly the program headers the script asks for.

Right now vusk_openw checks the target and returns new_object_handle directly, with no flags set on the handle. I want a program's output to start out demand-paged and with read-only text by default, and I want the link to be able to clear those flags later. So I set VUSK_D_PAGED and the new VUSK_WP_TEXT right after creation, after checking the handle is not null. The front end's open_output then clears both flags and sets them again from its own config. A relocatable output therefore loses demand paging there.

For the script's program headers, I add vusk_record_phdr. It appends a Phdr_record to the file data, holding the type, the optional flags and AT address, the FILEHDR and PHDRS markers, and a copy of the section pointers. The copy is needed because the caller's array may not outlive the call. It fails with vusk_error_invalid_operation when output or its data is null, or when count is nonzero but sections is null. Count zero with a null array must be accepted and give an empty list.

The writer then has to emit only the recorded headers, in the order they were recorded. Tests should cover that order, the rejection cases, and the default flags.